Today every package install runs through the privileged helper and lands in system-wide folders, so someone without administrator rights cannot install plugins. The settings dialog should let the user pick whether installs are for everyone on this computer or only themselves. The choice should be saved with the other settings, take effect from the next install, and be thrown away on Cancel like the dialog's other choices.

The settings dialog in Downloader currently holds the analytics choice, the VST2 folder editor, and the keep-installers toggle with the cache size and an empty button. applyChoices stores those only on SAVE, and Escape or Cancel leaves them untouched. Nothing in the dialog chooses where packages go. I'm adding an "Install for" label and a combo box to the dialog header, placed after the cache row in resized. The combo box offers "everyone on this computer" and "only me", and its initial selection comes from PackageInstaller::getInstallFor. I'm using a combo box rather than a second toggle because it names both sides of the choice plainly, and it leaves room if more options are added later.

applyChoices has to map the selection to InstallFor and call PackageInstaller::setInstallFor. It also stores the value under "installFor" in the settings tree using toSetting, and logs only when the value actually changes. The doc comment on applyChoices needs the new choice added. Tests should check three things. First, the default is everyone. Second, Escape keeps the stored value. Third, SAVE sets both the installer and the stored string ("onlyMe" or "everyone"). Separately, an only-me install should land in the user's own .vst3 folder without installing the helper.